A C3D file can give a point count far larger than any frame in the file could hold, for example 65535 in a file of about a kilobyte. Today the reader makes a marker for every counted point, so that count alone sizes the take. The reader should make every point that has a label, and unlabelled points only up to what one frame of the file could hold. It should still report the claimed frame as missing rather than read it.

Right now ReadTake calls NameMarkers(params, points), which names all `points` markers, falling back to "Point" names where POINT:LABELS runs out. It then passes `points` into ReadRows. With POINT:USED set to 65535, the take gets 65535 markers even though no frame of them fits in the file. The number of markers should be bounded by the file itself. A point takes four words of each frame, so `size / (4 * wordBytes)` is the most points one frame of the file could have. I'll have NameMarkers take that bound as `most` and return min(points, max(labels, most)). Labelled points are always kept, since the file names them explicitly. Only the unlabelled remainder gets capped. ReadRows then gets `markers` instead of `points`, and `markers != 0` replaces `points != 0`. I'm capping at naming time rather than rejecting the file, because a bad count should not lose markers the file does describe.

The test covers three cases. With 4-byte floats (negative scale), a 1024-byte file yields 64 markers, the last one "Point64". With 2-byte integers (scale 0.1), it yields 128 markers ending "Point128". In a 1536-byte file with 100 labels, all 100 labels survive even though that is past a frame's room, and the last is "M100". In every case the frame claimed by `last = 1` should produce no rows, and kC3dFramesMissing should be reported with a count of one.